A disc image can only be planned and written from whole song files, so a track cannot play just one part of a file, such as one song of an album ripped into a single file. Tracks should be able to play a segment of a song, with the layout and the written audio respecting that segment.

Today CdImageTrack holds a plain QString path, and planCdImage takes a QStringList of songs. It opens each one through CdTrackAudio only to learn its sector count, and the writer opens it again to stream the audio. Nothing in that path can express "only this part of the file". CdTrackAudio is gaining an optional SongSegment argument, so I let each track carry a TrackSource, which pairs the path with its segment. Then planning and writing both build CdTrackAudio with the same path and segment, and the sector count planned is the one that gets written. The alternative would be a parallel list of segments beside the paths, but that is easy to get out of step, and the track struct is the natural place for it.

The header needs the SongSegment include. Callers that passed a QStringList have to build TrackSource values. Where a path is needed, error messages and the list of cut-short songs take song.path. The existing tests should keep passing with whole-file sources written as {"name"}. A test should still pin down the summed layout and the rejection of a missing song. One for a segment shorter than its file, checking its sector count and its position in the written image, probably belongs with the segment work.